Recycle-bin analysis has no specific result codes for its failure cases. An INFO2 header can declare a record size other than 800 bytes, an index file can end inside its own header, or a $I file's name length can run past the end of the file. None of these can be reported distinctly. A caller who asks for the recycle-bin folder when the analysis made none gets no clear error either. Each case needs its own result code so callers can tell them apart.

The result-code header defines the general codes in namespace rc, such as KeyNotOpen at 0x85670001 and InvalidHandle at 0x85670004. It puts device and analysis I/O codes in group 0x0A, with entries up to kUnmappedSector at 0x85670A0D, and the image-reader codes ImageDamaged at 0x85670A0B. The recycle-bin parsing I am adding needs to reject malformed INFO2 and $I files and to report a missing folder. None of the existing codes fits. Reusing a catch-all like ImageDamaged would hide which check failed.

I'll add kNoRecycleFolder as 0x85670005, the next value after InvalidHandle, in the general group. I'll put the three file-format errors in group 0x0A at 0x85670A10 to 0x85670A12, under their own recycle-bin comment, so they don't collide with the image-reader values. It is probably worth confirming that 0x0E and 0x0F are claimed elsewhere or kept free. I'll use the k-prefixed style outside namespace rc, matching the neighbouring group-0x0A codes. The parser then has to return these codes. Tests should feed a record size of 799 or 801, a file cut off inside its header, and a $I name length that overruns the file by one, and check that each gives its own code.